The symmetric FIR filter's per-sample push accumulates every tap product into a single running sum. That serial dependency chain keeps the compiler from overlapping the multiplies, so filtering is slower than it needs to be. The per-sample cost should come down. The output must stay bit-identical, including the wrapping behaviour of the unsigned 32-bit accumulation.

Today `State::Push` folds the symmetric taps around the centre of the window. It starts a single `uint32_t` accumulator with `c[0]` times the centre sample. Then, for each `i` from 1 to `m`, it adds `c[i]` times the sum of the samples at `centre[-i]` and `centre[i]`. Every addition waits on the one before it, so the loop runs at the latency of one add chain. I want to split the sum into four independent accumulators, stepping `i` by four, with a scalar tail for the remaining indices up to `m`. I'll pull the product into a small lambda so the main loop and the tail share it. Because the arithmetic is unsigned and wraps, reassociating the sums gives exactly the same bits as the current serial order. A signed or floating accumulator would not allow that. This is why I keep the four-lane split rather than reaching for anything that changes the types.

The edge cases are small `m`. With `m` below 4 the unrolled loop never runs and the tail covers everything. With `m` equal to 0 only the `c[0]` term remains. The loop bound `i + 3 <= m` keeps the last unrolled index at most `m`. Tests should compare outputs against a straightforward single-accumulator reference for several `m` values around multiples of four, including `m` of 0. They should also use inputs large enough to force wraparound.